When a user grants a whole folder, such as their home folder, the file commands can still reach into the host's own data and cache folders inside it. Those folders belong to the application and should stay unreachable under any grant, just as the grants store already does.

Today grant_start_paths calls keep_in with the granted-paths.json path under the user config directory. PathGrants remembers that file's parent as a single store_folder_, and check refuses anything inside it even when a granted folder contains it. Nothing else is withheld. A home folder granted whole therefore still exposes the host's data directory (web storage, probably an instance socket) and its cache folder. The single-string slot is the root cause, so I'm replacing it with a list of withheld canonical folders and adding never_grant to append to it. keep_in then goes through never_grant for its own folder, which keeps the store's protection on the same path as the new ones.

In grant_start_paths I withhold MainWindow::data_directory() and the kApplicationId folder under g_get_user_cache_dir(). Both calls come after keep_in, which already restores the folders granted at earlier launches, and before the workspace folder is granted.

never_grant should skip a folder that fails to canonicalize, and it must refuse "/", or everything would be blocked. A non-existent cache folder is therefore silently not withheld. I should check whether canonical needs the path to exist.

The test should show that a file inside a withheld folder is refused even under a granted parent, while a sibling file stays allowed.